The search wants to warm the transposition table slots of a child position before it makes the move. To do that it needs that child's hash key without making the move. Today the only way to learn the key after a move is to make it, so the prefetch cannot start early. The wanted outcome is a way to foretell the key exactly for every kind of move. It must also behave sensibly for stale words that name no piece: it should leave the key unchanged and never read outside the key table.

In this test file, checkMakeAndTakeBack makes a move, compares the board against a recomputation through boardInconsistency, takes the move back and compares the boards. It never checks whether a key predicted before the move matches the key makeMove leaves. The search is about to prefetch slots from hash moves and from picks one step ahead, so any mismatch would only waste a prefetch and no test would catch it. I want the predictor held to makeMove's hashKey over the same random playouts. Those playouts already cover castling, en passant, promotion, capture-promotion and quiet moves. So I take the foretold key before makeMove and compare it to board.hashKey after.

The predictor has a fast inline path for plain moves, captures and promotions. Castling and en passant go to an out-of-line routine. The hash move can come from a table entry of another position, so the word may not fit the board. The from-square may be empty. The captured or promotion code may be past BlackBishop. The castle kind may be above 4. In each of these cases I return the current key unchanged and do no table lookup past its end.

The new test sets a position with both sides able to castle. First it checks that a real move, a2a3, does change the key, so a predictor that always returns the current key fails. Then it feeds in each bad field and expects the current key back: an empty from-square, captured code 15, promotion code 13, and castling kind 7. An en passant flag on a destination in the back rank is the other edge. The pawn row check in the out-of-line routine skips it, so the key must equal the one for the same word without the flag.